Loading a profile from the welcome page first empties the chosen tables, views and queries. If the profile file fails to load, the user's earlier choices are gone. A failed load should leave those lists exactly as they were. Also, after the user picks live conversion or script output, the step titles ("Step N of M") should count only the pages that path goes through.

Today `welcome_page::load_profile_file` clears `query_list`, `available_queries`, `selected_tables` and `selected_views` on the convertor. It then returns whatever `cvt.load_profile_file(path)` gives. When that returns false or throws, the lists stay empty, or keep whatever the failed load partly put in them. I move the four lists into locals before clearing. Since moved-from containers are in an unspecified state, I still clear them. A small `restore` lambda moves the locals back. It runs when the load returns false, and also in a catch-all that rethrows, so a throwing load puts the old lists back and the caller still sees the error. A successful load keeps the new lists. I chose moves over copies so the lists are never copied, and the explicit try/catch keeps the two restore points easy to see. The profile may also set other convertor fields on a failed load, and this does not roll those back. That probably needs a look.

In `on_next`, once `b_direct` is set, I renumber the steps from `shell().pages()` and the mode. A script run then skips the PostgreSQL page in its count. Tests should check that a failed profile leaves earlier selections in place, and that script mode titles read "Step 1 of 2" and "Step 2 of 2".